The test that starts the program as a user would, runs it in the background with its output captured, signals it and waits for it to exit, keeps all of that machinery to itself. The live service now takes test-clock options (a start time and a rate) so that a session can pass in seconds, and a test that drives it end to end needs to run the program in exactly the same way. I want that way of running the program to be shareable between tests instead of copied, and the existing shutdown test to work exactly as it does today.

Today this test file defines everything it needs to run the program. `Slurp` reads a whole file into a string. `Running` spawns `ORDINEL_PROGRAM` with `posix_spawn`, sending standard output and error to `.out` and `.err` files under `testing::TempDir()`, each named with an `ordinel_serve_` prefix, the pid and a static counter. `AwaitOutput` polls the output file with `WaitFor` until a regex matches, then returns group 1. `Signal` calls `kill`. `AwaitExit` polls `waitpid` with `WNOHANG` and records the exit code, or 128 plus the signal number when a signal ended the process. The destructor sends `SIGKILL` to anything still running, reaps it and unlinks both files, so a failed test leaves nothing behind.

None of this is specific to the chart server or to the service's shutdown. The live service now accepts `--clock-start` and `--clock-rate` alongside `--config`, and a test that uses them has to start the real program, read the port it prints, let a sped-up session run, then stop it and check the exit code and standard error. If I copy `Running` into that test, there are two copies of the spawn, reap and cleanup code to keep in step, and a fix to one (say, to the kill-on-failure path) would not reach the other. So I am moving `Slurp` and `Running` as they are into a shared test header under a `running_program` namespace. This file then pulls them in with using-declarations, and its body does not change.

I am choosing a header over a separate test library because the class is small and uses `WaitFor` and the `ORDINEL_PROGRAM` define. Any test target that includes the header still needs that define set in its build rule, and I need to check this for the new target. The header itself has to include the loopback test support for `WaitFor`, along with the spawn, wait, fcntl and stream headers and the `environ` declaration, all of which leave this file. This file keeps `<signal.h>` and `<unistd.h>`, because it still uses signal numbers and probably other POSIX calls, and it keeps `<regex>`, which other code in it probably still uses.

One edge case is the temp-file naming. Its prefix mentions serving, but it works for any test, and the pid together with the counter keeps names from colliding between processes. Inside one process, the counter is a function-local static in an inline constructor, and inline functions share such statics across translation units. So two test files linked into one binary would still draw distinct numbers. The destructor's behaviour must stay the same: a process that was never reaped gets `SIGKILL` and is waited for, and one that `AwaitExit` has already reaped is not touched again.

For tests, the shutdown tests here should pass with no change to their assertions. That is the check that the move kept the behaviour. The live-service test should then use the shared class to run `service --config` with the clock options and assert on the exit code and standard error. The option check also deserves its own cases: `--clock-start` or `--clock-rate` without `--config` should be refused with an error saying it needs `--config`, and any other option given with `--config` should still be rejected.